Opening a record set on a large question bank is slower than it should be, and any speed-up must not change what callers see. A record set has to hand back its rows in row order whether or not the table carries an index, whatever the WHERE clause is, and however large or negative the row ids are, including ones beyond 32 bits. Moving to the last record and editing it must still write to that exact row. The tests should pin these guarantees so that later performance work cannot quietly reorder questions or send edits to the wrong record.

Today RecordSet builds its row list with a SELECT of the row id that ends in ORDER BY on that id. I want to drop the ORDER BY so the engine can walk a small index instead of every page of the table, then sort the collected row ids in the record set itself. Sorting a list of 64-bit integers costs less than either plan the engine would otherwise choose. The catch is that once ORDER BY is gone, the engine returns rows in whatever order the plan it picks produces. With an index on Category, a filter on several categories, or even a plain scan, it may hand rows back in Category order, so I must sort after stepping and not rely on how the rows happen to arrive.

The tests need to force those cases. In the parameterised-query test I create an index on Category, reopen the database, and check that an unfiltered set still lists Question 1 to 6 in order. I also check that an OR across three categories gives Questions 1, 2 and 4 in row order, not index order.

The second risk is the width and sign of the ids. If anything on the path truncates to int or compares without sign, a row id of 5000000000 or -7 would land in the wrong place. A new test moves row 2's id past 32 bits and expects it last. It then edits Mark2 through moveLast, edit and update, and reads the value back by that large row id, which proves the update targets the right row. Next it gives row 3 a rowid of -7 and expects it first, checking ID 3 at the start and ID 2 at the end. The writeField and readField helpers, and a runSql helper, probably exist in the test support code already; that still needs a look.